The Mach-O test fixture can only build a __TEXT segment, a symbol table and raw load commands. That is no longer enough: the symbol lookup is starting to read real Objective-C metadata, and compact unwind data needs tests too. Tests need images that have a data segment with a chosen name. Its section contents must be able to hold the image's own loaded addresses, including 32-bit pointers when the image is 32-bit. Tests also need a simple way to lay out an __unwind_info section with regular and compressed pages, including malformed variants. Without this, these readers cannot be tested against in-memory images.

Today the fixture lays out the header and load commands, the __TEXT sections at 16-byte steps, and then __LINKEDIT starting at the page-rounded end of __TEXT. `putSegment` reads `sectionOffsets_` directly, so only the text segment can ever carry sections. There is nowhere to put Objective-C class lists, method lists or selector references. With `findObjcMethod` now handing off to `dzcrash_async_objc_find_method` instead of always answering not-found, I need images that contain that metadata.

I'll add a list of data sections and a configurable segment name. The name defaults to "__DATA", but a 32-bit image probably wants a different one. They go after __TEXT, at the same 16-byte alignment, and __LINKEDIT starts at the page-rounded end of the data. When the list is empty, the linkedit offset is `roundToPage(textSize_)`, which equals `textSize_`, and neither the segment nor its command count is emitted. Existing fixtures should therefore come out exactly as before. Rather than copy the segment writer, I'll give `putSegment` the offsets to use as a parameter, with an empty default for __LINKEDIT. __LINKEDIT has no sections, so the empty vector is never indexed. The data segment's vmaddr follows __TEXT, and its file offset equals its offset from the header, which keeps the "laid out as loaded" rule.

The awkward part is that the metadata is made of pointers into the image itself, and the slide is only known after `mmap`. Computing contents at build time isn't possible. So the test writes those bytes after `place()`. For that it gets the loaded address of any text or data section, plus a writable pointer at a loaded address. A 32-bit image also has 32-bit pointers, which cannot reach an mmap'd region above 4 GiB. An opt-in flag adds MAP_32BIT to the mapping. That probably ties those tests to hosts that support the flag, which still needs a look on whatever the tests run on. The default mapping stays as it is.

For __unwind_info I'll add a static builder that returns bytes, and a test can drop them into a text section. It writes the 28-byte header with the common-encodings array right after it. The personality count is zero, and the first-level index has one entry per page plus a sentinel whose function offset is configurable (default 0xffffff). Second-level pages follow. Regular pages get kind 2 with an 8-byte header and (offset, encoding) pairs. Compressed pages get kind 3 with a 12-byte header, entries packing the encoding index in the top byte and the offset in the low 24 bits, and then the page's own encodings. Tests can override the version and the page kind to feed bad input. Everything is written in host byte order only. Swapped unwind data isn't needed yet.

Edge cases: LSDA offsets are written as zero throughout. A compressed entry's offset is masked to 24 bits, so a test that wants an out-of-range offset has to get it through the sentinel or the page's function offset. The data segment's vmsize is its page-rounded span, so the file and memory sizes match.

Tests should pin down a few things. A method implementation is found through metadata placed in the data segment, for both 64- and 32-bit images, with the slide applied. The nearer start should win over a symbol table entry, and the method should win a tie. Long names should be cut as `storeMethod` does, dropping the closing bracket when the cut falls inside the method name. On the unwind side, lookups should work across regular and compressed pages, common versus page-local encoding indices, the sentinel bound, and rejection of an unknown version or page kind.